When a dialog is dragged to a monitor with a different DPI, or the display scale is changed while it is open, the dialog does not adapt. Its controls keep the size and position they were laid out for at creation, and its text keeps the same pixel height. On a high-DPI screen the dialog looks cramped or blurry, and on a lower-DPI one it looks oversized. The main window's monospaced output pane has the same problem. Every dialog should re-lay itself out and re-size its fonts for the new DPI, so that it looks correct on whatever monitor it is on.

At the moment the dialog base class in this file routes messages through DialogProcedure to each dialog's HandleMessage table, and nothing handles WM_DPICHANGED. The dialog manager lays the template out once, at the DPI of the monitor the dialog opens on. After that, the layout and the dialog font stay as they are. The main dialog also gives its output pane a process-wide Courier New font with a fixed lfHeight of -12, so the pane never changes size either.

I want the shared mechanics in the base class, so that each dialog only has to add a WM_DPICHANGED route to its table that points at HandleDpiChanged. That handler does four things. It scales every child's rectangle by newDpi over the current dpi. It gives a fresh dialog font to the controls that use it. It lets the subclass rescale its own fonts through a virtual ScaleOwnFonts hook. Last, it moves the window to the suggested rectangle in lParam and redraws everything.

To scale the controls, I convert each child's window rectangle to client coordinates and scale the left, top, right and bottom edges separately, rather than scaling the width and height. That way two controls that touched before still touch after MulDiv rounding. For fonts, I capture the LOGFONT of the template font once, in StartScaling at WM_INITDIALOG, together with the DPI the dialog manager used. Each rescale then starts from that original description instead of from the last scaled font, so rounding errors never build up over repeated moves. StartScaling also calls KeepDialogScalingOurs from DisplayScale. I expect this stops the system from doing its own per-monitor dialog scaling on top of mine, but I still need to check what it actually does in that header.

Font ownership needs care. The dialog manager owns the template's font, so I must never delete it. A font I create myself goes into scaledFont, a FontHandle. When rescaling, I find the "previous" font, which is scaledFont if it is set and otherwise the dialog's WM_GETFONT result. I switch only the children whose current font equals that previous font, so controls with a font of their own are left alone. Only after all of them have switched do I replace scaledFont, which releases the old handle. If templateFont.lfHeight is zero, because the dialog had no font, or if ScaledFont fails, I leave the dialog font as it is and still scale the layout. I ignore the message when the new DPI is zero, when it equals the current DPI, or when there is no suggested rectangle. HIWORD of wParam is enough because the X and Y DPI are always the same.

Other parts need to change too. The header gets the new members and the hook, plus Dpi() so dialogs can read the current value. MainDialog replaces its static font with PaneFont(dpi), built through ScaledFont from a 96-DPI description. It keeps that font in a paneFont member that outlives the pane, applies it from HandleInit through ScaleOwnFonts(Dpi()), and adds the WM_DPICHANGED route. Base64Dialog only needs the route.

For tests, the main check is that a synthetic WM_DPICHANGED with a doubled DPI doubles every child's edges and moves the window to the suggested rectangle. The controls using the dialog font should report a font whose height matches the template height scaled, and the pane's font should scale as well. Returning to the original DPI should restore the original heights exactly. Sending the same DPI again, or a null lParam, should change nothing. Running the executable as a separate process would also show that the dialog still opens and becomes idle with this in place.